Text columns declared without a length, such as SQLite TEXT or a bare VARCHAR, come back as plain string fields, even though authors keep long texts in them. They should be typed as memo fields, whose values are never cut and read as lines, so reports treat them as long text.

Right now FieldTypeFromDeclaration falls through for TEXT, VARCHAR or NVARCHAR without a length and gives a string type with size 0. The only thing marking these columns as long text is that size, and MEMOLINE needs a special case for a string of size 0 to read them as lines. I want the field type itself to say memo. So before the string branches run, I return ftMemo whenever no length was parsed and the first word is TEXT, VARCHAR or NVARCHAR, or the declaration contains VARYING. A declared length still gives a sized string, so VARCHAR(8) keeps size 8.

Other code has to follow this. Expression field kinds must treat memo fields as strings, or notes columns would turn into "unknown type" errors. Binary blobs should stay kindless. The PostgreSQL oid mapping should send text and length-less varchar to memo in the same way. Computed columns have no declared type, so they probably stay size-0 strings, and MEMOLINE should still accept those. Tests should check that notes is a TMemoField with size 0 and code keeps size 8, that a computed text reads as lines, and that a blob is still an error.